The segment display code carries leftovers nobody needs: per-glyph segment setters, colour getters used only by a test, an outline default constructor and point count, and Qt calls that restate defaults. Drop the dead weight, keeping rendering and tested behaviour unchanged.

Right now SevenSegmentGlyph, FourteenSegmentGlyph and DotGlyph each override SetSegments. The override first calls buildOutlines with a table from glyph_tables: curved or straight, chosen by the CurvedOutlines style bit, or the dots table. Then it calls SegmentGlyph::SetSegments. I believe the templated helpers in the anonymous namespace below are what really build glyphs, so these overrides are probably unused. Before deleting them I still need to confirm two things: that nothing calls them, and that the outlines, including the curved-or-straight choice, still get built elsewhere.

The same cleanup covers other places. The unlitColor, litColor and backgroundColor getters on SegmentDisplay exist only for the dialog test. setLineWidth(1) and setAutoFillBackground(false) probably just restate QFrame's defaults. SegmentOutline has an empty default constructor and count(). The glyph test can loop over points().size() with a size_t index instead of count(). The dialog test should check colours on the grabbed image, not through getters. The debt display must show red with no bright or dim green. Cash, savings and health must each show both lit and unlit green.